When the window is closed while calls are still in flight and the shell is then destroyed, nothing checks that the web view and its content manager are actually released. A leaked reference would go unnoticed. The shutdown test should confirm that both objects are finalized.

The ShutdownTest case ClosingTheWindowWithCallsInFlight opens a window and waits for the load to finish. It then closes the window with requests still running, quits the main loop and resets the shell. Today it only proves that the process survives and that replies reach the right thread. It says nothing about whether w->view and w->content are freed. If the shell, or a pending request, keeps a strong reference to either one, the leak stays silent. The test is also the one place where that ownership bug would show up. I may also need to check the shell's teardown to make sure it drops its references when the window goes.

I attach weak refs to both objects before the load starts. Each one bumps a counter when its object is finalized, and after shell.reset() the test expects the count to be 2. Weak refs are the right tool here: unlike checking ref counts, they do not hold the objects alive and they do not depend on reading GObject internals. The callback is a captureless lambda, so it converts to the plain function pointer that g_object_weak_ref expects. The counter lives on the stack inside the same scope, so it outlives the callbacks as long as finalization happens before that scope ends. That is exactly what the new expectation requires.